Several source files each carry their own copy of the zero-padding helper for hours and minutes, and of the "message followed by path" error text. The copies have drifted: one pads negative values and another does not. The viewer's time labels and its not-an-RMD-file error should share one behaviour with the reader and exporter, so the output stays consistent and fixes apply everywhere at once.

This viewer file defines its own `twoDigits` in an anonymous namespace. It pads only values from 0 to 9, and `timeText` uses it to build labels such as the year/month/day followed by hour ": " minute. `openRmdBytes` rejects a file with a non-positive cell step or a grid that does not fit the file by building the error by hand, as `kNotRmdFile` plus `path.string()`. The RMD reader and the period exporter each keep their own copies of these helpers. The exporter's padding has no `value >= 0` guard, so the behaviours already differ. I will drop the local helper and call one shared core `twoDigits` and one shared message helper that joins a message and a path. That keeps a single definition instead of three that differ only slightly.

The shared `twoDigits` keeps this file's rule, so `timeText` output does not change, including the space after the colon. Here I pass the `std::filesystem::path` itself to the message helper. I need to confirm that the path overload appends `path.string()` and not the quoted stream form. Tests should check padding for 0 to 9, no padding at 10 and above, negatives left unpadded, and that the rejection message equals `kNotRmdFile` followed by the plain path.